The extension data dialog's hex view is too narrow. A full line, meaning the address, 32 bytes in hex and 32 characters, does not fit, so the user has to scroll sideways to read any row. The dialog should open wide enough to show a whole line without scrolling.

Right now the TfExtDat constructor makes reData read-only, turns line wrapping off and uses the system fixed font. Nothing sets its width, so the dialog's layout picks it. With NoWrap on, a view line wider than the viewport just gets a horizontal scrollbar. What reData needs is a minimum width that comes from the font and not from a fixed pixel number. A fixed number would break with other fonts or DPI settings. A line is 136 characters in total, and because the font is fixed-pitch, the advance of 136 '0' characters measures it. On top of that I add the frame width and the document margin on both sides, the vertical scrollbar extent from the style, and a few pixels of slack. I need to check that QStyle is reachable from this file.

For the test, I show the dialog on a two-entry block, let events run, and then check that the first block's text advance is no wider than the viewport width. That tests the real geometry and not my own formula, so it would catch a wrong margin count.